The model name on the main window's tree root and in the caption should come from the stored model identifier. "ZRK71TA" should be shown as "ZR-K71TAX", and any other identifier as itself. Today the name is a separate stored value that can drift from the identifier actually loaded.

Today the tree root in LoadShowTree reads session_.workspace.ModelDisplayName, a separately kept string. Probably nothing updates it when a data file with a different identifier is opened. I want to derive the name from w.ModelId every time it is shown. I'll do that with a pure function declared next to MainWindowCaption in this header, so the tree, the caption and any other callers share one mapping. A stored copy that a load has to remember to refresh is what I'm replacing. The identifier is a fixed-width field, so the function trims it first: trailing blanks are dropped and it is cut at the first NUL. Only then is it compared with "ZRK71TA".

Tests should pin down that a padded or NUL-terminated "ZRK71TA" maps to "ZR-K71TAX". They should also check that other identifiers come back trimmed but otherwise unchanged, and that an empty identifier gives an empty string. The caption update uses the same function. While here, I'm rewrapping the ChannelRowTexts declaration without changing its signature.